The command-line help is one hard-coded block of text, so nothing else can reuse its contents. I want a manual page and shell completion for weapon-editor, built from the same help and command list, so they cannot drift out of step with what the help says.

Today helpText builds the whole help as one string. It starts with the window's usage, then the --version entry (kCommands.back()), then every other command through described(command), and it ends with a long translated block of notes about item references, --nth, keys, --code-page and --lang. Nothing outside this code can get at those pieces apart from parsing the finished text, and that is the problem for a manual page or a completion script. I will split the help into structured parts declared in the header: a HelpEntry holds the usage after "weapon-editor " and the description lines, and a HelpParts groups the window text, the version entry, the commands and the notes. helpText then assembles itself from helpParts(), and the manual page reads the same data. This keeps a single source of truth instead of a second copy of the text.

I also expose commandWords(), which gives each listed command except "help" and "--version" with its options, for completion. The complete and manual commands go in a hidden table. commandNamed has to look them up, but the help and commandWords must not list them. A test should check that the help text is unchanged and that commandWords leaves out help, --version and the hidden commands.